The per-system AIS target table has no clear behaviour for indices outside the stored targets. Slots 0 to 500 should read as empty records, and anything else should raise a RuntimeError rather than read out of bounds. A record must keep its address while more targets arrive, because callers hold references to it.

As I understand the table, targets heard on a system are stored from index 1, and slot 0 is never used. The table probably grows as new MMSIs arrive. An index past the stored count, or a negative one, is probably not checked today, so it reads whatever lies there. Growth can also move records that other code still points to. The wanted range is 0 to 500: any slot in it that holds no target reads as an empty record with MMSI 0, and 501 or −1 raises RuntimeError. I will make indexing check the range and hand back an empty record for unfilled slots. Storage has to keep addresses stable, for example a deque or per-record allocation rather than a reallocating vector, and I still need to check what the table uses now.

The test feeds one class A target and reads its slot. It then probes slots 0, 500, 501 and −1. Last, it keeps the address of record 1, feeds a few hundred more targets, and checks the address has not changed.